The recording tests carry private copies of the same helpers. Two test files each define their own full-disk write simulator and path-to-wide-string conversion. The KML text builder and the thread-safe counter live inside single test files. The recording fixtures header owns a temporary-folder class and a file reader that other test areas could use. Because the copies already differ slightly, a fix to one can miss the other. I want each helper defined once, in shared test support that every test can include, with no change to what any test checks.

Today the log file test has its own anonymous-namespace `FillingDisk` and `Wide`, and the recording test has a second pair. The two `FillingDisk` copies act the same way: both write through until `budget` is spent, then fail with `ENOSPC`. They are written differently, though. One stores `std::min(size, budget)` in a local `n`, and only that one has the comment explaining that it splits the crossing write the way the kernel does. The recording test also holds `Kml`, a hand-built document with a fixed style block, and the streaming test holds `Counter`, a mutex and condition-variable counter that other threaded tests could probably use too. `RecordingFixtures.h` defines `TempDir` (a `mkdtemp` folder that removes itself), `ReadBytes` and `CaptureLines`. These are general file utilities sitting under the recording directory.

I will split these by scope. Helpers that any test might use go into a support area: a temporary folder type `TempFolder` with `Path()` and `Entries()`, a binary whole-file reader `ReadFile`, `Counter`, and the KML text builder. Helpers tied to the log file seam, `FillingDisk` and `Wide`, go into `RecordingFixtures.h`, which both the log test and the recording test already include. I will keep the commented `FillingDisk` variant because it states its intent clearly. The fixtures header will include the support headers, so tests that include only the fixtures still see the folder and reader types.

I am renaming `TempDir` to `TempFolder` and `ReadBytes` to `ReadFile` instead of moving them under their old names. The new names read better next to the rest of the support code, and only a few call sites are affected. I have to update every use: the log file tests, the `Recording` fixture's `m_dir` and its `ReadBytes(NmeaPath())` and `ReadBytes(KmlPath())` checks, and `StreamCapture` in the streaming test. `CaptureLines` no longer lives in the fixtures header. It probably belongs next to `ReadFile`, since it reads from `ORVANE_CORPUS_DIR`. I still need to confirm that its callers pick it up through the new includes and that it calls `ReadFile` instead of the old name.

Some details need care. Any helper defined in a header must be `inline`, or be a class with members defined inside it, so that several test files can include it without duplicate definitions. That is why `Wide` becomes `inline` and `FillingDisk` keeps its operator inside the struct. The fixtures header needs its own includes for `FillingDisk`: `<unistd.h>` and `<sys/types.h>` for `::write` and `ssize_t`, `<cerrno>`, `<algorithm>` and `<cstddef>`. It drops `<fstream>`, `<iterator>`, `<vector>` and `<cstdlib>`, which now belong with the moved code. The streaming test must include the `Counter` header and the recording test the KML header. I should also check that the streaming file still includes `<mutex>` and `<condition_variable>` itself if anything else in it uses them.

I must delete the local copies, not just hide them. If an anonymous-namespace `FillingDisk` or `Wide` stayed in a test file that also sees the header versions, unqualified calls like `Wide(path)` and `FillingDisk{...}` would become ambiguous, and the build would fail.

This is a pure refactor, so the existing tests are the check. The log file tests for truncating on open, the exclusive lock, short and interrupted writes, and disk full mid-line keeping only whole lines must all still pass. So must the recording and streaming tests. `ReadFile` has to return the exact bytes, CRLF included, so that comparisons against `kGga + kRmc` still hold. `TempFolder::Entries()` must still list only the folder's direct entries, because the tests assert exactly one file.